During a run, the live stitched display keeps every row since the last page cut, and each row is about 5 kB. That is a lot of memory and copying, since the view only ever shows its newest rows. The display should hold only what a view of its current size shows. Pages must still be cut from their complete rows.

Right now the view only tells the run its width, through NoteShownWidth, and the run uses that to pick a half-size browsed page. In TickLocked the run sets live_ to stitcher_.DisplayShared() on every tick that gets past the placed check, so live_ is the whole display since the last cut. It compares row counts to decide whether the display grew, and it trims live_ by hand after each cut. The stitcher's buffer therefore grows with the page. I want the view to pass its full size, so the source interface's hook becomes NoteShownSize(width, height). ImageRun still stores the width for browsing and also hands the size to the stitcher, which then keeps only the newest rows that view shows, with kDisplayKeepRows as a floor.

A page still needs every row. So live_ stops being a running view. PageStep fills it from stitcher_.WholeDisplay() only when a page is due, and releases it afterwards. That includes the branch that skips a page with zero rows. Growth is tracked with a separate liveRows_ counter against WholeDisplayRows(), and StartRun has to reset it. TurnLastPage must compare against the whole row count, not DisplayRows(). The browse test needs its calls changed to the new size signature.